When a request ends with a reply error, the caller only learns "read error". It cannot tell an exception reply from a corrupt frame, and it cannot see the exception code, so the status line says little.

A caller whose own deadline is shorter than the master's time-out also has no way to give up on a run that is queued or already on the wire and send again. A lost answer then stalls things for the whole master time-out.

Today a finished run posts a Result that holds only the handle and the code. finishActive and post pass nothing else, so onReplyFrame drops the exception code it has just decoded. I will carry an exception byte from onReplyFrame through finishActive and post into the Result. It is set only when the status is ReplyStatus::Exception, so a bad frame gives 0. deliverResults stores that byte on the handle in the same step where it bumps runsEnded, just before it emits. I do not store it in finishActive. Events go out through the event loop, so a later run could overwrite the value before the handler reads it. Storing it at delivery makes the value match the event being handled, and a run that succeeds resets it to 0. modbusResultErrorLine takes the code as an extra argument in both link classes. The serial expectations change to "read error, bad frame." and "connection failed."

For abandoning runs I add a per-handle call that ends the active run first, because it was queued first. On serial it clears m_rx, and it finishes the run with TimeOutError. It then erases the handle's runs from both the one-shot and the cyclic queues, posts TimeOutError for each, and decrements pendingRuns. A handle with no pending runs is left alone. I defer the pump with schedulePump instead of calling pump, so a run the caller places now goes ahead of the cyclic ones. A late reply should then find no matching active request and be dropped; I still need to confirm that for TCP. The tests check exception code 2 for an exception reply, 0 for a corrupt frame, and 0 after a good run. A serial test checks that a silent answer is asked for again and the read-out still completes.